The tracking interface window does not behave reliably. In the antenna frame the drive-power button sits partly on top of the tracking button, so a click can land on a button other than the one it shows. The value fields, arrows and state labels crowd one another too. Its menu ticks, frame title and button pictures are also kept only in the widgets. Reloading the saved display choices, or refreshing the window, can then leave it showing something other than what the program holds. Buttons also appear for stations without an interface box. The window should be laid out so that no control covers another. It should always show the program's own state.

Today the constructor places ImgPark at 1020, ImgTrack at 1380 and ImgMot at 1560 on the same row at y 1080. ImgTrack and ImgMot therefore share the strip from 1560 on, and whichever is on top takes the click. The Az/El values run from 390 to 1350 and the arrows start at 1380. The third state label reaches from 825 down to 1095, into the button row. I'll shrink the values to 840 and shift the arrows left to 1260 and 1500. The labels go to a column at 1770, 975 wide and 270 apart, which stays inside the 2775-wide frame and ends above the row. ImgMot moves to 1740, right of ImgTrack. The polar frame gets the same treatment: the value narrows to 840 from 120, and the caption starts at 1020 and runs to 2745. A comment in the frame should state the rule that no control lies over another.

The deeper problem is that the window is its own source of truth. MenuAntenne_Click for items 8 and 9 flips the ticks and rewrites CadreAntenne's title by hand. MenuMesure_Click toggles checked(0) and checked(2) and then calls disposition, which reads those same ticks back. ImgSignal_MouseDown decides from isPressedShown. Meanwhile Tracking reads the window's menus to fill TrackIni. Now that Tracking is dropping its ownership of the windows and just calls rafraichit, that reverse dependency has to go. A simpler fix would keep the ticks in the widgets and sync them at save time, but then every path that changes state must remember the widgets. That is exactly what breaks now.

So affiche will derive everything from prog_.S and prog_.Ini. It sets the two menu-bar menus enabled from the program's "menus active" state and the ticks on items 8 and 9 from Absolu. The title becomes "Antenna position" or "Antenna offset position", plus " + tcv" when correction is active. The measure ticks come from Mesure and Paysage, and the caption of item 0 follows TypeMesure. The click handlers shrink to calls on Tracking: choosing the antenna position, toggling measurement or landscape, and toggling the Tracking setup panel. That panel is the last reason this file includes FenetrePrincipale. disposition reads Ini.Mesure and Ini.Paysage instead of menu ticks.

Which buttons exist also depends on the station. ImgPark, ImgTrack and ImgSignal only make sense with a box (PortCom > 0). ImgMot and menu item 6 only make sense in the proportional speed mode, so I'll hide them otherwise. The repeated "show pressed only if different" logic becomes a small helper. ImgSignal's picture follows Aff.ReferenceRelative, and its click toggles that value rather than the picture.

Some details need care. affiche runs on every refresh, so the title is set only when it differs, and the helper avoids needless repaints. For item 0, the code currently disables the menu on the widget before opening the modal manual entry. Now I must set MenuAntenne0Enabled and refresh first, or the entry runs with the item still enabled. The early return for an unchanged choice on items 8 and 9 moves into Tracking. The old toggle also reset the level reference when signal measurement turned on, and Tracking has to keep doing that.

Tests should check from the widget geometry, at scale 1 and on a dense screen, that no two visible children of CadreAntenne or CadrePolar intersect. They should also check that every child stays inside its frame. Beyond layout, they should pin down that a track.ini with given Mesure and Paysage values shows up as menu ticks and window size after load. ImgMot should be hidden outside speed mode, and the box buttons hidden without a COM port.